The test that checks we refuse another report designer's `.rtm` files only uses ReportBuilder-style samples with a `TppReport` root. The foreign files users actually run into have a plain `TReport` root object. The test should cover those files, so the refusal stays pinned to the format people hit.

RefusesAnotherDesignersTemplateFiles loops over three fixtures and expects each to be refused. The fixtures are a binary form stream starting with TPF0, a CRLF text form, and a BOM-prefixed, indented text form with a capitalised Object keyword. All three declare a TppReport named ppReport1. The foreign templates we need to reject declare a TReport, probably named Report1. So the test checks a class name that differs from the real case. I keep the three fixture shapes, since they cover the binary, CRLF and BOM/indent/case variants. I only swap the root object to Report1: TReport, and give the text form a plausible property such as Left = 10.

The binary sample needs care. Each name is length-prefixed, so TReport and Report1 each take a 0x07 length byte, and the explicit Bytes length drops from 24 to 20. I still need to check that the detection code recognises a TReport root in all three forms. If it only matched TppReport, it needs to change alongside this test. I should also confirm our own templates are not caught by the same check.